The library session keeps the current media kind and the chooser's collection name as plain fields. Any code can overwrite them, so nothing notices when the kind changes. Listeners either miss a switch or must be fed by hand through a separate callback in the drop hooks. We want the kind and chooser text held in one place and changed only through the chooser. Every kind switch should announce itself, so the drop handling, the playback engine and the forms all see the same current kind without extra wiring.

Today `LibrarySession` exposes `kind` and `chooser.text` as writable members. Tests, the bench program, `SaveItem` and `PlaybackEngine` read and assign them directly. Because a switch is only an assignment, `AddDroppedFiles` gets told about it through a `hooks.kindSwitched` lambda. A switch done by any other path is invisible to that hook. Keeping a hook plus a raw field leaves two sources of truth.

I will make `CollectionChooser` own the kind and the text. It gets `setKind`/`setText` setters and a `kindChanged(MediaKind)` signal. The session gets a read-only `kind()` that forwards to the chooser, so readers such as `PlaybackEngine::stop`, `selectAndContinue` and `SaveItem::run` only need their reads turned into calls. Writers go through the chooser. The drop test connects to `kindChanged` in place of the hook. One catch: `OpenKind(...).run(MediaKind::Video, ...)` in its setup now emits too. The audio-on-video test must therefore clear `calls` after opening, or a stray "kind" entry lands in the recorded sequence.

This fixture only needs its assertions moved to `session->kind()` and `session->chooser.text()`. The F-key and `Befehl9` switching expectations stay the same. What the tests should pin down is the order the drop test expects: "stop", then "kind 3", then "takeover" for a picture drop. A test should also check that the Musikform switch still walks Audio, CD-Audio, Video and Pictures with stopped playback. I still need to check other writers of the old fields across the project, and whether `setKind` with an unchanged value should emit.